In netplay lockstep mode, frames that the session steps are not played by the shell the way a normal local frame is. Audio written during those frames never reaches the output, and the game's APU log keeps growing because nothing empties it. Netplay frames should produce sound and leave the emulator in the same state as an ordinary frame.

step_session already advances the game once per agreed frame and reports the count. The per-frame work the shell does after each emulated frame is the problem: taking the game's apu_log, rendering it into samples, and clearing it. Probably the netplay path hands step_session a callback that does not do that work, so the log piles up and no samples come out. I don't want to copy that logic into the netplay code. Instead I'll expose the shell's own drain as a reusable callback, drain_into(emu, samples, sink), and pass it to step_session. Then a local frame and a lockstep frame run the same code. Doing it this way means the shell's Emu setup, and whatever else calls step_session, need to be checked so they build that callback.

The test runs host and guest through three rounds of pass(0, 0) with an input delay of 3. It then builds an app::Emu with new_emu_with(44100, {}) and gives it two_pad_game(). The test has to pin down three things. Stepping 3 frames through drain_into reports exactly 3 frames. The sample buffer is not empty afterwards. apu_log is empty after the last frame. The null sink argument covers the case where no audio device is attached, so drain_into must still fill the buffer when that argument is nullptr.